The float and int specializations of EditArgument are near-identical copies that differ only in the format letter, the parsed mruby type and the narrowing function. Collapse them so that adding another numeric argument kind is a one-liner and the two cannot drift apart.

Right now EditArgument<float> and EditArgument<int> each spell out the same four members. There is LETTER, a parsed field, targets() returning a one-element tuple of a pointer to that field, and value() narrowing the field. They differ only in 'f' vs 'i', mrb_float vs mrb_int, float vs int, and to_f32 vs to_i32. I'll pull that shape into a small template parameterised on the letter, the parsed type, the value type and a narrowing function pointer. The two specializations then become one-line derivations from it.

I keep inheritance rather than an alias so that EditArgument<float> and EditArgument<int> stay distinct specializations of the primary template. The int case now returns int32_t, which must match to_i32's return type for the function pointer parameter to bind. I'll check that, and that callers using value() still compile. Behaviour, the format letters and the narrowing are unchanged, so the existing edit-function tests with float and int arguments should cover it.